Ownership in the plug-in code rests on raw pointers and comments. Constructors take "owned" raw pointers for the DSP kernel, preset manager, parser, design and builder. The editor factory hands back raw pointers, and destructors delete members by hand. That is easy to get wrong and leaks if something throws. Ownership should be explicit and automatic. The test fixtures that build processors and editors should follow the same ownership model.

Today the test fixture's PresetProcessor passes a freshly new'd KorvenBrimvaleDSPKernel and a new'd PresetManager (itself given a new'd PresetParser) into BrimvaleProcessor, trusting the callee to take them. openEditor dynamic_casts the raw result of createBrimvaleEditor and returns a BrimvaleEditor*, which each test then has to delete. The production side is moving BrimvaleProcessor, PresetManager and BrimvaleEditor to take std::unique_ptr, and createBrimvaleEditor appears to return a unique_ptr now, since createEditor calls release() on its result. So this fixture stops compiling unless it follows.

I build the kernel, manager and parser with std::make_unique at the call site. openEditor takes the released pointer, dynamic_casts it into a unique_ptr<BrimvaleEditor> and returns that. One edge case matters: if the cast fails, the released object leaks. The EXPECT_NE check keeps the test reporting it. Callers of openEditor probably still delete the returned pointer or rely on a raw type, so they need a look and must hold the unique_ptr instead. Tests should pin down that an editor is created and destroyed cleanly with no manual delete.